On a Wayland desktop the tracker cannot see keyboard and mouse activity. The only Linux source reads the X display, and under Wayland that either reports nothing useful or fails. Keyboard and mouse presence should be asked of the compositor over the session bus: GNOME's idle monitor first, then the freedesktop ScreenSaver interface. When neither answers, the source should be unavailable and say why. There should also be a test against a real session bus that checks both the unavailable case and the answer from a running idle monitor.

Today the Linux keyboard and mouse source is makeX11InputIdle. It asks the X display for idle time and reports "No X display to see keyboard and mouse input on." when there is none. On Wayland the compositor owns input, so the honest source is the session bus. I plan a makeDesktopBusInputIdle that tries org.gnome.Mutter.IdleMonitor, then org.freedesktop.ScreenSaver. When neither answers, it reports "This Wayland desktop doesn't tell how long input has been idle." The last input time is now minus the reported idle milliseconds.

The screen-lock source already has the GIO plumbing it needs: the Connection and Variant unique_ptr wrappers, connect, and a call with a one-second timeout. These are private to its anonymous namespace. Rather than copy them, I'm moving them into a shared dbus_calls header under a dbus namespace, and the lock code switches to dbus::connect and dbus::call. The test can use the same helpers to ask org.freedesktop.DBus whether a name has an owner. Separately, combinePresence is going to accept a null lock and skip reading it, so Windows drops its notified lock and passes nullptr. That needs the null check in the combiner.

The test has to run inside its own session bus, so it skips when DBUS_SESSION_BUS_ADDRESS is unset. The first check comes before any monitor exists: the source must be unavailable with the exact reason text. Then it forks a python3 fake idle monitor, whose path comes from the build as PLAYTALLY_FAKE_IDLE_MONITOR, with 754000 as the idle time. The child calls _exit(127) if exec fails. The parent polls NameHasOwner every 100 ms, up to 100 tries, before building a fresh source. That avoids racing the child's name registration.

I read the result before killing the child, and I reap it with waitpid before the assertions, so a failing assert doesn't leave the process behind. The test checks that lastInput equals now minus 754000. That pins down both the unit (milliseconds) and the direction of the subtraction. The test also needs the extra includes for the signal and wait calls.